The Dexlin dialog wakes up every 100 ms even when nothing can happen: no device is chosen, nothing is transferring, no update check or panel is open, and the activity light is dark. That constant polling keeps the CPU busy while the app sits idle. When idle, the dialog should tick far less often. Any user action should bring it back to full responsiveness at once.

Today the constructor calls startTimer (100) and the timer never changes speed. So timerCallback runs processQueue and the rest ten times a second for as long as the dialog exists, even when there is nothing to do. I'll keep the fast period as a named value for active work and add a slow resting period. The callback chooses between them at the end of each tick, using a check that covers every condition under which something can change without the user: no selected device, model 254, MIDI not running, no transfer, post-transfer wait or owed transfer end, no updater threads, no panel, empty queue, and the bot eyes hidden. I'm not trying to work out the slowest safe period from timestamps, because a conservative "resting" predicate is simpler to get right.

The risky part is the first input after resting, which could lag by up to a slow period. So every user entry point calls a wake function first: showTab, setDirectory, changeListenerCallback, buttonClicked, plus selectDevice, file drop and loading elsewhere. The wake does nothing unless the timer is running. That keeps it from starting the tick before the constructor does, or restarting it after the destructor has stopped it. Tests should pin down that a resting dialog switches to the slow period, that any wake returns it to the fast one, and that a wake before the start or after the stop leaves the timer off.